The library entry cannot pass the tool's attach-bars setting, so its runs can differ from the tool's. It also checks options separately from the tool, in its own words. Library callers should get the same options, the same refusals and the same messages as the command line.

Today this header declares CheckChartOptions. It refuses a maxBars cap below what SmallestChart needs for the settings. It also refuses a backfill whose N + M does not stay below the history's bar count, and it checks backfill only when backfillBars > 0. The library entry first runs its own OptionError, which copies the command line's range checks and messages. Only then does it call CheckChartOptions. VrToolRunOptions has no attachBars field, so OptionsOf never fills it.

I add attachBars to the C struct, where 0 means the bars on which every line is first computed, and copy it in OptionsOf. I could bolt an attach-bars check onto CheckChartOptions, but that leaves the range checks in two places that can drift apart. Instead, one CheckRunOptions in simulate.h takes the options, the settings and the history size, and both the tool and the library call it. OptionError and CheckChartOptions go away, along with the cstddef include that only CheckChartOptions used, and the header comment points to CheckRunOptions. Any other callers of CheckChartOptions still need a look.

Tests should pin down that 0 keeps its meaning for maxBars (all bars), for backfill (none) and for attachBars. They should also check that the library entry refuses bad values with the tool's exact messages, and that attachBars reaches the run.